Augmented variants and split tiles are still encoded and written through an older image-output path, while the rest of the imaging code has its own encoder. Variants and tiles should go through that shared encoder and still produce the same files as OpenCV's writer with no options. The augmentation batch test has to follow.

Today the augmentation test includes "common/image_output.h". It builds the expected file contents by calling encode_image(expected, ".jpg"), taking a std::vector<uchar> of bytes, and copying it into a QByteArray for comparison with read_file. The batch code is moving off that header onto the imaging encoder, so the old call and its byte vector no longer come from the code that writes the files. That encoder takes an ImageFormat rather than an extension string and returns its bytes as a QByteArray.

I switch the include to the imaging encoder. I compare read_file against the .bytes of a default-settings JPEG encode directly, which also drops the reinterpret_cast copy. The test keeps its point: draws happen in order, files follow variant_file_name, and each file holds exactly the rendered variant's encoding. Whether that encoding still equals cv::imencode is a separate concern. It belongs in the encoder's own tests, which pin it to imencode's bytes for JPEG and to a lossless round trip for PNG, WEBP and BMP.